When the program closes, it saves its settings to the settings file. If that file is a symbolic link, the link should stay in place and the save should go to the file it points to, keeping that file's permissions. If the file is write-protected, the save should be refused, even when running as root. The user should get one message naming the settings path, the file should stay as it was, and the program should still exit normally. Users rely on shared or protected settings files being left alone.

The log-save path is now being held to the same rules. A read-only target and a named pipe are both refused, with an error naming the file and no temporary file left behind. Writing through a link updates the real file and keeps its mode. The settings written in FormClose need the same guarantees, and the existing tests here only cover a settings file that cannot be written at all. If the writer builds the new content in a temporary file and renames it over the path, it would probably replace the link with a regular file and reset the mode to the default. I still need to check how the settings writer does this before I rely on that.

The fix is to resolve the link first, treating a relative target like "real.INI" as relative to the link's directory. The write then goes to the resolved file, and its permission bits are carried over. Root ignores mode bits, so a plain open-for-write check does not catch a write-protected file when running as root. The refusal has to come from checking the file's write permission explicitly. Refusing should reuse the existing cannot-write report, which names the path and still exits with code 0.

The test first sets real.INI to owner rw plus group r and points a link at it. It then checks that BaudRate 4800 is read and that no message appears on close. The link must survive, the mode must be unchanged, and the exact CRLF content must come back with BaudRate=19200 and the other keys appended. Next it drops the mode to owner_read and restarts. Close must then exit 0 with exactly one message containing settings_path, leaving the content and the mode unchanged.